In the equation block property page, right-clicking the Input list or the Equation list does nothing. There is no context menu for the usual row actions (New, Delete, Delete All, Move Up, Move Down). Users expect one. On the Equation list, "New" should let them choose between an equation and an IF block. Each action should act on the list it was opened from, and the actions that need a selected row should be unavailable when no row is selected.

Today the page handles row actions only through per-list buttons such as OnDeleteAllOutputs and OnOutputUp. It also handles kCmdEquation and kCmdCondition for new equations and conditions. A double-click on the equation list opens the edit dialog. Nothing tracks which list the user is working in, so a shared menu command such as "Delete" has no target. I'm adding an m_pFocusList member, exposed through FocusList(). It is updated on NM_CLICK, NM_RCLICK and NM_SETFOCUS of each list, and again in OnContextMenu from the window the menu was opened on. Commands then go to that list instead of needing one handler per list.

OnContextMenu opens a menu only for the Input and Equation lists. On the Equation list, "New" becomes a submenu offering an equation or an IF block, and kCmdEquation now goes to the shared OnCommandNew. Update handlers disable Delete and the moves when no row is selected. A test should right-click an equation row and check that the menu starts with "Equation>|Delete|" and that the IF-block choice adds a condition row. It should also check that New and Delete on the input list change only the input list.